The tests that read the shared sample dumps behave inconsistently when that data is missing next to the clone. Some skip with differing messages, some check nothing and fail on file reads, and some parameterized suites quietly run no cases. Every sample-dependent test should report the missing data the same way, in one clear and visible manner.

In this file the TextToMidiSample suite reads SampleFile("syx/" + GetParam()) with no check that the data exists. It also carries GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so when no dump names are found the suite silently produces nothing. Elsewhere the guard is hand-rolled in several forms: fs::exists on SampleFile("syx"), a per-file exists inside a loop, or a local SamplesPresent() that looks at "mid". Each copy checks a slightly different path and prints a different message. I want one guard, REQUIRE_SAMPLES(), in a shared tests/support/sample_data.h header, called at the top of every test body that touches sample files.

With the allow-uninstantiated escape hatch gone, a missing sample directory should surface through the guard rather than through an empty suite. That probably means the instantiation of TextToMidiSample has to produce at least one case even when nothing is found, and that still needs checking. Otherwise gtest flags the suite as uninstantiated. A run without the samples should show these tests handled by the guard, not passing vacuously.